tarn_bulk_contains answers every address by walking the whole prefix list in order until the first prefix that contains it. For a large batch of addresses checked against a long list, that costs addresses times prefixes, and it becomes the bottleneck for callers who filter many addresses against big allow or deny lists. Such batches should be answered much faster. The results must not change: the first match in list order, not the longest, or -1. The call must never fail for lack of memory, and short lists and small batches should cost no more than they do today.

Right now, once tarn_bulk_contains has validated both arrays and settled on pfx_family, it runs a plain nested loop. For each address it loads a key128, tests prefixes in list order with bulk_prefix_contains, stops at the first hit, writes that index or -1, and fills errs[i] with TARN_OK in the same loop. This is correct and needs no allocation. It is also quadratic in practice, and that is the part I want to fix for long lists.

My plan is to precompute a structure over the prefix list and look each address up in it. Because the semantics are first match rather than longest prefix, a trie or longest-prefix structure does not fit without extra bookkeeping. Instead I flatten the list into a table of address intervals, each labelled with the lowest list index that covers it. Each address then takes one search. This lives in a new source file behind tarn_contains_by_intervals. That function returns false and writes nothing when the list or the batch is too small to repay building the table, or when allocation fails. I still need to pick the crossover point and confirm the allocation failure is caught. The nested loop moves into contains_by_scan and stays the fallback, so results are the same either way and the header can promise that no call fails for want of memory. Because neither path touches errs, filling errs moves into a separate loop after the lookup. The public header comment needs a sentence about the temporary heap table and the scan fallback. Since the function has no public header declaration, I declare it locally before tarn_bulk_contains and again in the test file.

The edge cases are mostly about interval boundaries. There is /0, which covers the whole space. There are host bits set in the prefix address, which must be masked the way bulk_prefix_contains does it. Nested and duplicate prefixes must resolve to the earliest index. The top of the 128-bit space must not overflow when I compute last + 1. Dense lists, where many long prefixes sit inside a tiny block, stress any bucketing by leading bits.

The test should call tarn_contains_by_intervals directly and compare it with a scan. The lists should sit on both sides of the crossover, at sizes like 1, 7, 8, 9, 60, 400 and 3000, for both families. They should be mixed, mixed without a default route, clustered, and dense. Every prefix's first and last address, plus the existing neighbours just outside them, should be checked. When the table declines a batch, the test should still check that tarn_bulk_contains agrees with the reference.